Several test sources, including the robots.txt tests, are wrapped by hand and no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes the formatting hard to check. The test files should be exactly what the formatter produces, with no change to what they test. The data rows, expected strings and byte sequences must stay identical. Only the layout may change, so that future formatting runs leave these files alone.

The robots.txt test file builds its data tables with long QTest::newRow and QTest::addRow chains. Many rows were wrapped by hand: the row name and a few operands sit on the first line, and the rest hangs on a continuation line lined up under the first `<<`. The "crawl delay %d" row in generated_data breaks before every operand and puts each QStringList element on its own line. The savedBytes comparison keeps its expected QByteArray on the QCOMPARE line with a hand-aligned continuation. None of this matches the formatter's output, so each format run produces a diff.

The cause is that the hand layout and the configured formatter disagree. Where a chain doesn't fit, the formatter wants the call alone on one line and the whole `<<` chain as one indented line, or the chain joined onto the call line when it fits. I could fence these blocks with clang-format off/on, or loosen the configuration to keep the hand wrapping. But the rest of the file already follows the formatter, and markers in every data function would be clutter. So I accept the formatter's output as the layout, even where it is a bit odd, like the crawl-delay QStringList now aligned far to the right.

The one place that needs care is the savedBytes literal. The expected bytes are written as "/b\xFC" followed by a separate "cher/" literal. That split is deliberate: joined into one literal, the `c` after `\xFC` would be read as part of the hex escape. The formatter moves the pieces onto their own lines under a wrapped QCOMPARE, but the adjacent literals must stay separate strings so the bytes are unchanged. I'll check that the reformatted text still builds the same sequence, ending in "cher/\r\n" after the 0xFC byte.

Everything else is whitespace only. In hints_data, the rows "rule outside a group", "sitemap not absolute", "sitemap without scheme" and "characters outside ASCII" each get the row name on one line and the input, line list and hint text on the next. The same happens to "rule outside a group ignored" in matching_data and "reserved escapes stay" in normalise_data. The "placeholder with blanks is no sitemap" row joins its operands onto one continuation line. No row names, values, column types or expected messages change.

This is not limited to one file. The sitemap writer tests, the site-audit tests with the meta-tag rows and the local httplib server lambdas, and the meta-tags tests have the same kind of drift. Those get the formatter's layout too, including the expected-bytes constant in stateFileLines, where the assignment moves onto its own line. I'll run the formatter over the whole test tree rather than fixing files one at a time, then read through the result for any place where merging or splitting literals could change meaning, as in savedBytes.

No new test is needed, since behaviour doesn't change. What has to hold is that every data-driven test keeps the same rows with the same names and data, so the suites compile and pass as before. The byte comparisons in savedBytes and stateFileLines are the most sensitive, because they compare exact bytes, including CRLF line ends and the Latin-1 bytes. After the reformat, running the formatter again over these files should change nothing.